Several source and test files have lines that run past the project's column limit. Examples are the loop in set_trust that clears libcurl's CA options and a few long statements in the pools and the TLS and HTTP tests. They should be rewrapped to the formatter's style so that format checks pass and diffs stay readable, with no change in behaviour.

In set_trust, the range-for that sets CURLOPT_CAINFO, CURLOPT_CAPATH, CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH to a null string sits on one line that is too long for the formatter. The same goes for the stable_partition call in IdlePool, the effective-URL check in HandlePool, and many test statements. The fix is purely layout. I break after the colon of the range-for and keep the initializer list whole on the continuation line, which is how the formatter wraps such loops. That is better than splitting the list element by element, which would scatter four options that belong together.

Nothing about what runs changes. The same four options are cleared in the same order, and only after CURLOPT_SSL_CTX_FUNCTION is set successfully. There is no new behaviour to test. It is enough that the existing tests still build and pass and that the format check comes back clean across the touched files.